When an FTP server repeats the password back in a reply, such as a refused login, the window's status line shows that reply word for word, so the password appears on screen. The status should still show what the server said, with the password masked.

Today only the log file hides secrets: RunHeadless calls log.HideSecret for the stored and the given password. TReporter escapes control characters before it writes a line, and that is all it does. So standard output, standard error and the form's statuses carry whatever the server sent, password included. The headless test even asserted that the terminal shows it. That is wrong once output ends up in cron mail or CI logs, and wrong for the window's status too. I want one mask that decides what is secret and lives on the form. RunHeadless feeds it both passwords, TReporter applies it before escaping, and the status path in the form uses the same mask. Fixing each sink separately would let them drift apart.

The session test should pin down three things. A "421" refusal at PASS leaves the form disconnected. The last status keeps the server's full text with the password replaced by "***". No earlier status leaks any part of it either. The form probably has to register the password it sends, so the window masks it without the headless setup doing that.